The TaskList move test checks each Add against Count() - 1 inside one assertion. Whether it passes depends on the order in which the compiler evaluates the two sides. The test should check the returned index reliably, on any compiler and at any optimisation level.

The loop in movesBySuccessiveSwapsAndRejectsBadIndexes puts list.Add(MakeProbedTask(name, "")) and list.Count() - 1 as the two arguments of one EXPECT_EQ. The macro evaluates both operands, and C++ leaves their relative order unspecified. If Count() runs first, it sees the list before the add, so the expected value is one less than the index Add returns. The assertion then depends on the compiler rather than on TaskList. The fix is to sequence the calls myself: call Add first, keep its result in a local int index, then compare it with Count() - 1 in a separate statement.

Declaring the local forces braces around the loop body. The rest of the test stays as it is: it builds a, b, c, d and then checks the Move results and the orders from Order(list). The pinned behaviour is that Add returns the position of the task it appended, which is the last slot once the add is done. That gives 0 through 3 for the four names. It is probably worth checking other tests for the same pattern of a mutating call and an observer in one assertion.